The test that runs q42ctl against several units at once sets up its three simulators through a container of heap-allocated objects and a loop over option lists. That is more machinery than the test needs and hides which simulator plays which role. It should read plainly.

RunsOnSeveralUnitsAtOnce currently fills a std::vector of std::unique_ptr<SimProcess> from an initializer list of option lists. It asserts Started() on each one, then indexes sims[0], sims[1] and so on. The third simulator is the one started with --no-answer, but nothing names it; you only know by counting list entries. I want three SimProcess objects on the stack, named first, second and silent, plus a fixed array of pointers so the existing sims[i]-> uses keep working without touching the rest of the body. That way the later lines stay as they are.

I could keep the vector and only rename things, but the heap allocation buys nothing when the count is fixed. Dropping it also lets the file lose its <memory> and <vector> includes, though I still need to check that nothing else in the file uses them. The per-object ASSERT_TRUE(Started()) goes away with the loop. Before relying on that, I need to confirm that SimProcess or the helpers around it still catch a simulator that fails to start. If they don't, I should add explicit checks for the three named objects.